The benchmark summary reports only wall-clock time. That makes it hard to tell whether "ours" is slower because it does more work or because it waits on something, such as the disk during a durable write. The millisecond conversion also assumes a run reports in either milliseconds or nanoseconds, so any other unit comes out wrong.

The write benchmark has two further gaps. It only exercises the department with the most entries, which is the worst case rather than a representative one. It also does not confirm that the entries it writes actually appear.

I want CPU time and its ratio next to real time, including in the per-node tree figures. I want the write measured on a typical department too, and its row figure to show whether the writes show up.

Today the reporter fills `figures.ms` from `GetAdjustedRealTime()`. It multiplies by 1 when `time_unit` is `kMillisecond` and by 1e-6 otherwise, which is only right when the other unit is nanoseconds. A run registered in microseconds or seconds would be mis-scaled silently. Real time is also the only figure carried. The summary table has one ms pair and one ratio per action, and the tree line prints only real milliseconds per 1,000 nodes.

The write action fsyncs. Real time there mixes disk waits with the work our code does, so a bad ratio can't be attributed. I'll add `cpuMs` to `Figures` and fill both fields from the run. I'll use one conversion factor, `1e3 / benchmark::GetTimeUnitMultiplier(run.time_unit)`, because the multiplier is per second for every unit. That is better than extending the ternary to cover more cases.

The table gains ours CPU, floor CPU and a CPU ratio. The guarded division already written inline for real time is needed twice now, so I'll pull it into a small `Ratio` helper. It returns 0 when the floor is not positive, which keeps a missing or failed floor run from printing inf or nan. The tree line prints real and CPU per 1,000 nodes side by side. I'm going to two decimals there to keep the line readable with twice the numbers.

For the writes, measuring only `largestDept` shows the worst refresh cost, because the refresh reloads that department's whole book. A typical user is far from that. I'll add `typicalDept` to `Setup`, defined as the department with the median entry count. The query orders per-department counts by N and then DEPTID, so the choice is deterministic on ties. It skips half the distinct DEPTIDs with OFFSET. With an even count this picks the upper of the two middle departments, which is fine. With a single department the offset is 0, and typical equals largest, which is harmless.

The write functions then take the department ID as a parameter, and `RegisterActions` pairs them twice, once for largest and once for typical.

The row count for writes needs to change too. It currently reports whatever the grid or `RefreshOnFloor` returns. That is just the department's size, and it says nothing about whether our writes landed. Instead, each side records the count before the loop and reports 1 only if the count afterwards grew by exactly `state.iterations()`. For ours, the count comes from `qryWaste->RecordCount()` after an initial `btn_viewClick()`. For the floor, I'll add a small query that counts the department's entries. The existing summary already flags a rows mismatch between ours and floor, so a 0 against a 1 surfaces as a note. The floor's cleanup that deletes by memo still runs after the loop, so the book returns to how it was generated before the next pair runs.

A check should cover several things. Each time unit should convert to the same milliseconds. `Ratio` should return 0 for a zero or negative floor. The typical department should have a median count and should be stable across runs on the same data. Both write actions should report 1 row on ours and floor when the entries persist, and 0 if an entry goes missing.